The editor tests each keep their own small harness: an Editor plus a script host, with helpers for clicking, dragging and reading cells and rows. The editor is gaining undo steps and saved-state tracking, and more test files will need the same harness. Every editor test should share one harness so that these helpers are defined once and do not drift apart.

This test file defines a local Desk struct that holds an Editor and a turtool::ScriptEditorHost. It has tool, click (mouseDown then mouseUp), drag (press on the first cell, mouseMove over each cell, release), code, at, and row, which uses boardPicture. The editor now ends undo steps on mouseUp, on completePairing and on escape, and it records saved state on load and newLevel, and the file name on load. So the new tests for undo and dirty state will want exactly these helpers. If each file copies the struct, the copies will drift. I'm moving it to a shared support/EditorDesk.h as testing::EditorDesk and aliasing Desk to it here, so the existing tests stay unchanged.

The ScriptHost.h include leaves this file and goes to the shared header, which has to bring in whatever the helpers use: ScriptHost.h, the Editor, and probably Rig.h for boardPicture. The shared helpers must keep the same press, move and release order, because step boundaries now depend on it. These tests should pass unchanged. That is the check that the move kept their behaviour.